Stage two of header decoding (ISO-2022-JP to Shift_JIS) can only be called as a two-pass buffer routine: count, then write. Callers that just want the converted text as a string must repeat that dance every time. I want a simple way to get the whole converted result as a string, sized exactly.

Today JisToSjis takes an output pointer and a limit. Passed nullptr it only counts, and it always returns the full count. It also cuts the input at the first zero byte before converting. Any caller that wants a std::string has to measure first, allocate, then convert again. The body preview decoding that is coming will need exactly that. So I'm adding a string-returning overload that does both passes and asserts that the written count matches the measured size.

There is a shortcut worth taking. If the input has no ESC byte, no mode switch can occur, and the converter stays in ASCII mode and copies every byte. In that case I can return the input cut at its first '\0', skipping both passes. That cut has to match what the buffer form does.

A test should check that input with no escape, including input with an embedded zero, comes back unchanged up to the zero. It should also check that input with escapes gives the same bytes as the buffer form.